When the Heat stage first runs in Amp mode after a prepare, it tells the amp model to reset, even though the amp's owner has just prepared and cleared it alongside the stage. The amp should be reset only when Amp mode is entered later, after another machine or after Off. That avoids a pointless first reset and makes the reset count predictable.

In HeatStage::process, whenever p.mode differs from currentMode, I adopt the new mode, call resetMachine(), and call amp->reset() if the new mode is Amp and amp is non-null. After a prepare, currentMode is below zero, so the first block always counts as a mode change. That means the amp model gets reset on its very first block, even though whoever owns it prepared, and so cleared, it together with the stage. The test that takes a machine to Off and back counts two amp resets for this reason, when only the return should count.

I'll note whether currentMode was negative before overwriting it, and skip amp->reset() in that case. resetMachine() still runs, because the stage's own histories are cheap to clear and that path doesn't change. I'm keying on currentMode < 0 and not adding a separate flag, because that sentinel already marks the state right after a prepare. Returning to Amp from Off or from another machine still resets the amp. The test should expect exactly one reset in the back-from-Off case, and it should keep checking that the output is silent for every mode.